On Xfce, clicking a desktop notification does nothing in our app. Xfce's notification server draws the "default" action as a separate button, and a click on the notification's body just dismisses it without invoking any action. Users who click the balloon, as they would elsewhere, never get the click handler run. On Xfce, a user dismissal should count as the click, exactly once. On other servers, dismissing (close button, key) must stay a plain dismissal.

Today `Clicked` fires only from `actionInvoked` when the server reports the "default" action. `notificationClosed` ignores its reason: it only checks the id, clears `id_` and `shown_`. Xfce reports a body click as a close with reason 2, "dismissed by the user", and sends no action, so nothing reaches the handler.

I can't just treat reason 2 as a click everywhere. Most servers use reason 2 for the close button or a key, and turning those into clicks would open things the user meant to discard. The server has to be identified. `GetServerInformation` returns its name, and Xfce's is "Xfce Notify Daemon". I'll ask once, asynchronously, on the first `Show` so nothing blocks, and store whether dismissal means click.

Edge cases:
- The button path on Xfce is an action followed by a close with reason 2, and that must give one click, not two. I expect that after `actionInvoked` the id no longer matches, probably because the notification is closed and `id_` is cleared there, so the later close is dropped by the id check. I still need to confirm that.
- An expiry (reason 1) must never count.
- If the server-information reply fails, the flag stays false and behaviour is as today.

The fake server needs a configurable `name` and a `GetServerInformation` slot. The test should run against both an Xfce-named and a differently named server and pin down:
- an expiry yields no click;
- a user dismissal yields one click only on Xfce;
- action plus dismissal yields exactly one more click on both.